For 8-bit four-channel images where only the first three channels are resized and the fourth byte of each pixel is left alone, the linear vertical pass is slower than it should be. It should write finished pixels straight into the destination row, with output bit-identical to today's.

Today, in the `fourLane` case, `interpDriver` runs `P::vertRun` over the buffered rows into the intermediate `run` array. It finishes the leftover elements with `P::vert(..., true)`. What happens to `run` after that needs a look, but it is probably copied out three values per pixel so the fourth byte is skipped. For `Linear16<uint8_t>` that extra pass is avoidable. The header comment already notes that the integer vertical sums are exact for any cut of the run, so splitting the work between a vector routine and a scalar tail gives the same bytes. I add a pass that works on four pixels at a time. It computes the 16 values, shifts them right by 20 and packs them with saturation, then loads the existing 16 destination bytes. It merges under a 0xFF000000 per-pixel mask so byte 3 of each pixel survives, and stores the result. It returns the number of pixels done, a multiple of four. The driver handles any remaining pixels up to `job.W` with scalar `P::vert(..., false)` on channels 0 to 2, then continues.

I limit this to `Linear16<uint8_t>` with `if constexpr`. Only the 8u path gets a store-three-of-four pass of this form, so 16u and 32f keep the run-buffer route. The vector loop reads and writes only whole pixels below W, so it never touches memory past the row. Tests should check three things. First, output matches the old path byte for byte. Second, the fourth byte is preserved for widths from 1 up to past a multiple of four, so the scalar tail is covered. Third, weights near both ends are included to exercise saturation.